Fuzzy matching is slow when a caller runs it once per short text in a loop without passing its own scratch. Each such call starts from nothing: it rebuilds the search and forgets every result it remembered. A loop of single calls on one processor should reuse that work as a single long text does. Results must stay correct after keywords change, under concurrent calls, and with bounded memory.

Today, when `scan_fuzzy` gets a null scratch, it uses a local `FuzzyScratch`. It builds the search for the text and threshold and starts with an empty memo and an empty table of short windows, so all of that is thrown away when the call returns. I want the processor's `DerivedStructures` to keep one scratch between single calls. It cannot be a `Lazy` like the scan index or the shape, because those are built once and then shared read-only, while a scratch is written on every scan. I also do not want a mutex that would serialise callers. So I use an atomic pointer: `take_fuzzy_scratch` exchanges it out so that the calling thread owns it alone, and a thread that finds none makes a fresh one. `keep_fuzzy_scratch` puts it back with a compare-exchange, and if another thread has already put one back, this one is dropped.

The kept memo holds results for the trie as it is now. So `keyword_added`, `keyword_removed` and `forget` take the scratch and drop it, and the destructor deletes whatever is left. If a scan throws (an interrupt, or running out of memory), the scratch is not kept, since its search stopped half-way. Memory stays bounded by trimming before the scratch is kept. The trim drops the boundary bitmap, drops the search if its buffers exceed `kKeptSearchBytes`, and clears the memo and short windows when the total passes a limit based on the keyword count. The scan body moves into a `FuzzyScratch::scan` member. A change of threshold resets the search and the remembered results. Tests should check that repeated single calls give the same matches as fresh ones, that a keyword added or removed between calls shows up, that an interrupted call leaves the next one correct, and that concurrent calls agree.